Opening a data file can invent data. Blank lines after the last row, even with a line end, turn into an extra row of zeros, and "3 records read." is reported for a file of two rows. A last row that the file cuts short is padded out with zeros, overwriting what the matrix held. Zeros are real values in the analysis, so both quietly distort results. The end of a file should add nothing. A cut-short row should be left out, and the read message should say how many values it held.

Today the open command turns the tail of a file into data. The existing tests pin this down. Two rows followed by two extra CRLFs give NumCases of 3, a third row of zeros and the message "3 records read.". A file "1 2 3\n4" read with three variables gives two cases, with row 2 set to 4, 0, 0, so the 9 that stood at (2,3) is overwritten. The reader probably treats a line end, or the end of the text, as closing a row and fills whatever is missing with zeros. A row is only real when it has NumVars values, and the end of the file should never supply any of them.

I want readDataRows to count only complete rows and to report, through a new out-parameter beside numbersLeft, how many values a trailing incomplete row held. open1Click then appends a note to the same message, joined with LineBreak: "The last row held only k of n values and was left out." It stays one message rather than two, so the record count and the reason sit together. I considered padding quietly, as now, or rejecting the whole file. Padding fabricates zeros that feed the analysis. Rejecting throws away every good row because of a damaged tail. Keeping the complete rows and saying what was dropped is the honest middle.

Rows are counts of values, not lines. So "1 2\n3 4\n5 6\n7\n" with four variables gives one row, and the short remainder holds 3 of 4. Whitespace-only lines, including tabs and a trailing run of spaces with no line end, must add nothing. Ctrl-Z already ends the read, so blank lines before it and a "5 6" after it add nothing either. A file with no final line end must read the same as one with it.

The cases limit interacts with this. When the short fragment lies beyond the number of cases asked for, it is not a short row but surplus numbers. The existing "more numbers after case N" message must win, and no short-row note appears. When the fragment falls within the cases asked for, the note appears. If the only row is cut short, rows is 0. The existing rows == 0 path then reports that the file holds no data, and NumCases, NumVars and the Parameterize menu item are left untouched. I need to confirm that path runs before anything in the workspace is replaced. The first message in that case reads "0 records read." followed by the note.

Nothing beyond the rows read may be written. The matrix past the last complete row keeps its previous contents, so the reader must not write partial values into the workspace before it knows the row is whole. Values are probably collected into the vector first and copied afterwards. I should check that the copy covers exactly rows × NumVars values.

The test should table these cases: a line end after the last row, none, blank lines, tab-and-space lines, blank lines before Ctrl-Z, a cut-short row, a cut-short row followed by blanks, a row spread over two lines, and a short row beyond and within the cases asked for. Before each case it fills a 4×4 block of the matrix with 9 and clears the messages. It then checks NumCases, the exact message list, that the first value is 1, and that row rows+1 still holds 9 in every column. A separate test covers the file whose only row is short.